The demo data now includes students who are behind, far behind, or dropped. Because of that, the test claiming every demo student loads in the record window and the other-income cashier no longer holds for all of them. The test should check only the students who started in January and are still enrolled. The other standings get their own walkthrough test.

Today the test joins alumnos with academia and takes every student. It asserts there are at least six, then collects the campuses from bdplan while loading each student. The demo load now seeds students in several standings. A new walkthrough test covers them and expects a status of 4 for the dropped-with-payments student and 2 for the rest. Their start dates probably differ from January too. So "every demo student" is no longer the right set for this test. Its scope is the ordinary enrolled student, and the other standings belong to the walkthrough.

I narrow the query with a WHERE clause on academia. bdfalt must equal the first of January of kHoy's year, passed as a bound QDate parameter, and bdscom must equal 2. I leave the ORDER BY as it is. I could filter by the demo's situation list in code instead, but that would couple this test to the demo API. The SQL filter keeps the test reading from the database. The ASSERT_GE of six still has to hold after filtering, and I need to check the demo seeds that many January-start enrolled students, probably across more than one campus.